Several UI strings still end in three ASCII dots: "Running...", "Starting...", "Export Report...", "Clone...", "Delete...", "Loading logs...", "Updating VM state...". Elsewhere the app already uses a proper ellipsis ("Rename…"). These should read consistently with a single typographic ellipsis, and the tests should expect that.

Today displayName(DiagnosticStatus::running) returns the translated "Running...", and the unit test pins both that text and a size of 10 characters. The translate call in displayName is where the string comes from, so I change the source text there to "Running\u2026". The test then has to compare against the same literal. Its length check becomes 8, seven letters plus one ellipsis character. I keep that size assertion, because it is what catches a regression back to three dots even if some font renders the two forms the same.

Other strings get the same fix, and their tests follow: VMStatus::starting, the Export Report button, the context-menu entries Clone and Delete, the busy tooltip, and the "Loading logs" placeholder. Those placeholder comparisons inside driveUntil need updating too, or the wait condition would pass right away. Translation catalogs keyed on the old source text probably need regenerating.